The search pane loads only one library file at a time, so comparing against several libraries, or against a whole folder of them, means loading them one by one. "Carregar origem" should accept several files at once as one set. A new "Carregar pasta de origem..." entry in the Arquivo menu should load a folder as the source set.

The pane also needs a filter field above its name grid to narrow that set.

Right now the prompts interface has only askOpenPath, askSavePath, confirmDiscard and the message boxes. A dialog that picks several files or a folder has no way to reach the window logic or its tests. I'm adding two pure virtuals to UserPrompts: askOpenPaths, which returns an optional list, and askFolder, which returns an optional path. Both return nullopt on cancel. QtUserPrompts has to implement both.

The test fake must implement them too or it won't compile. For askOpenPaths I don't want every existing test that scripts openAnswers to break once "Carregar origem" switches to the multi-file dialog. So when openManyAnswers is empty, the fake falls back to askOpenPath and wraps the single answer in a list. When openManyAnswers is scripted, it records the request in openRequests so tests still see it, and it treats an empty list as cancel. askFolder records its request in folderRequests and fails the test if it is called without a scripted answer, the same way the other dialogs behave.

Tests should cover several things:
- multi-file and folder loading through openSearchSources
- cancel in both dialogs
- the new menu item, second in order of seven entries overall, with no shortcut
- the new EditFiltro geometry and the shrunken DBGrid2